There is no way to get a reference of the deck's fields from the command-line tool. People writing decks by script have to dig through the desktop application to learn what each field means, its columns and format, its units, the values it takes, whether it is required and what the engine does with it. A `tovandeck reference` subcommand that prints this as Markdown on standard output is wanted. The docs/deck-reference.md file should be exactly this output so it never drifts.

This file holds the deck commands check, format, dump and save. Each one has a help text constant such as kSaveHelp and a command function that calls WantsHelp, checks its arguments and returns an exit status like kExitClean or kExitUsage. Nothing here describes the fields themselves. The field descriptions probably already live in the deck library, so the cleanest path is to have deck/FieldHelp.h expose a DeckReferenceMarkdown() that builds the whole document as a string. The command then only prints that string. This keeps the GUI's field help and the CLI reference coming from the same source, so no second copy gets maintained here.

The new ReferenceCommand takes no arguments: any argument other than the help request gets the usage and the usage status. It does not go through WithoutAll, because a deck-wide `--all` flag makes no sense without a deck. I write the output with fwrite of the raw bytes so nothing is formatted or truncated. Registration in the command table and the top-level help still need to be done elsewhere. A test should pin that the output equals docs/deck-reference.md byte for byte, and that an extra argument returns the usage status.